The cgroup v2 CPU limit reader converts the quota from cpu.max with a call that follows the process's C locale. The count must come out the same whatever locale the process sets. The project is removing all locale-dependent number handling, and this reader is one of the places that still needs fixing.

CgroupV2Cpus reads the quota as a string so it can catch "max", then hands it to std::atof before QuotaCpus. atof honours the C locale's decimal mark. Once something calls setlocale with a comma locale, a quota with a point is read differently from how the kernel wrote it. The period is read by the stream and is a separate matter that I am leaving alone. Elsewhere, TextToNumber and FixedText are moving to std::from_chars and std::to_chars for the same reason, so I use from_chars here as well rather than imbuing a classic locale. It always reads a point.

from_chars also reports failure, which atof does not. On an error code I return 0, the same as the "max" and stream-failure paths, instead of passing a silent 0.0 on to QuotaCpus. I check only ec, not the end pointer, so trailing characters after the number are still tolerated. A leading '+' would now fail. A test should run under a comma locale and check that the quota still yields the expected count, and that an unparseable quota gives 0.